Every record the logger sends allocates a fresh message object and fresh frame buffers, even though the protocol thread throws each message away right after sending it. For a steady stream of log records this churns the allocator on every send. A steady stream should reuse the storage of messages already sent, so that it allocates nothing. A huge one-off payload, such as a snapshot, must not stay pinned in memory afterwards.

Right now TkCloudLogger::Send builds each message with make_unique, and PushRecord encodes into a default TPbWriter. When DrainQueue has put a message on the socket, it pops it from the batch and frees it. I want sent messages to go back into a bounded pool behind FQueueLock, and I want a NewMessage call that hands out a pooled message or a new one. For the message itself, Recycle empties the frames and resets fHead, but it keeps the largest frame's string as a spare buffer. PushRecord then encodes into that buffer through TakeBuffer. Only one buffer is kept, and only up to 64 KiB, so a snapshot's capacity is released instead of being retained by every pooled message. The pool stops growing at kMaxPooled. When a send is refused partway through a batch, the messages already sent still go to the pool, while the unsent ones return to the front of the queue.

Tests need to pin down several things. Recycle must leave zero frames. TakeBuffer must hand the kept capacity over once and come back empty the second time. A 1 MiB buffer must not be kept. PushFront after pops must still order frames correctly. At the protocol level, a reused message must arrive with only its new frames, because no stale frames may leak into the next send.